When a PNG sequence render fails partway, the old frames under the same names are lost. Each frame replaces its file as soon as it is written, and the cleanup then deletes the files this run wrote, so an earlier good render is gone. The single-frame PNG and the contact sheet each commit on their own at their own finish, so a render with several outputs can leave some new files next to some old ones. Every output of a run should appear only once the whole run has succeeded. If the run fails, the previous files must stay exactly as they were.

Today `PngSequence::write` opens an `OutputFile` for each frame. It writes the PNG to the temporary path, commits at once and records the final path in `written_`. The destructor removes everything in `written_` unless `finish()` set `finished_`. A failure at frame 50 therefore deletes 50 files that used to hold the previous render's frames, because this run has already overwritten them. `SingleFramePng` and `ContactSheet` hold an `OutputFile` member and commit it in their own `finish()`. That makes each file atomic on its own, but not the run as a whole: whichever sink finishes first keeps its file even if a later step throws.

I want one staging object owned by the render job and passed by reference to every sink. A sink asks it for a place to write a final path (`stage(path)`) and never commits anything itself. The job commits all staged files together only after every sink's `finish()` and the encoder have succeeded. If anything throws, the staged files are dropped and nothing already on disk is touched. `PngSequence` then needs no destructor, no `written_` list and no `finished_` flag, and its `finish()` becomes empty. `SingleFramePng::finish` still throws when the frame was never reached, and since nothing was committed the old file survives. The `checkWritableFolder` calls leave the constructors. I still need to check that the staging side checks each folder early enough that a bad path fails before rendering starts. `writePng` gains the final path as an argument, probably so that errors name the user's file rather than the temporary one. The render job and the video encoder have to move onto the same staging object.

Tests should pin down three things. A sequence that fails midway leaves a pre-existing sequence byte-identical and leaves no stray temporaries. A run with a sequence plus a contact sheet, where the sheet fails, changes neither output. A successful run replaces all outputs.